The check for whether a path is an existing folder is written out twice, once in the folder and file-operation code and once in the file-copy code. Each copy calls GetFileAttributesW and tests the directory bit. I want a single shared check that both places use, so the rule is defined in one spot and the two copies cannot drift apart. Behaviour must stay the same.

Right now this file has a local IsFolder that calls GetFileAttributesW and returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. It is used in three places. RequireFolder passes it path::Extended(fullPath). CreateFolders uses it after ERROR_ALREADY_EXISTS to tell an existing folder from a file in the way. FolderExists passes it path::ExtendedFrom(folder). The copy code has a duplicate with the same body, differing only in its parameter name, that it uses to detect a folder in the way when CreateFile fails with ERROR_ACCESS_DENIED. I'll delete both copies and call one IsFolderAt from the folder-entries header, which the copy file will now include. That header seems the natural home, since it already deals with what sits at a path.

The new function has to keep exactly the same semantics: it takes a path that is already extended and does no conversion of its own. Every caller must keep converting first, as RequireFolder and FolderExists do now. CreateFolders and the copy path already hold extended paths and pass them straight in. A missing path or any attribute failure must still count as "not a folder". I need to confirm that this file already includes that header, or add the include. Existing tests should pin this down: one where a file blocks folder creation and reports "a file of that name is in the way", one where a folder blocks a file copy, and FolderExists on a missing path.